The engine and its test sources are laid out inconsistently. Access specifiers sit at column zero in some classes, trailing comments on neighbouring members do not line up, and several statements run well past the line length used elsewhere. Some short loops and free functions are crammed onto one line and others are not, and one include is out of order. This makes the code harder to read and produces noisy diffs whenever someone's editor reformats a file they touch. The wanted result is that every affected file follows one consistent formatting style, with no change in behaviour.

The engine header, its implementation and the test support and test files were formatted by hand, and it shows. `public:` and `private:` start at column zero in the test classes, such as `FakeLink`, `RecordingHost` and `PtyUnit`, and in `ScriptEngine`. Trailing comments like the one on `answerAfterUpload` or `onWrite` drift seven to thirteen columns from their neighbours. Lines such as the `engine.LinePos` assignment, the `setPciBoardLabel` override and the `EXPECT_EQ` on the upload failure message overrun the width the rest of the code keeps to. Single-statement `for` loops and small free functions like `PrintTo` and `loadScript` are sometimes inlined and sometimes not.

I want the style decided once and applied mechanically, not patched by eye. So I'm running the project's formatter over every file it touches. Hand-fixing only the worst lines would leave the next person's formatter run to produce the same churn again. I'm deliberately keeping this free of any logic edits, so the change can be reviewed as pure whitespace, wrapping and include order.

A few outcomes look odd but follow from the rules. The `BoardMap` initializer collapses from two lines onto one because it now fits within the limit. Short member functions defined inside a class, like `queue` or `setConfigMenuVisible`, stay on one line, while free functions like `PrintTo` get expanded. Single-statement loop bodies move to their own line, including the one in `keepReceived`. The `script_test_support.h` include moves below `support/pty.h` because includes are now sorted within their group. None of this should change the generated code.

There is nothing new to test. What I should check is that everything still compiles and the existing engine and serial-link tests pass unchanged, which confirms nothing but layout moved. A second formatter pass over the same files should then report no further changes. If a formatting check is wired into the build, it should now pass on these files. I still need to look at whether other sources in the tree need the same treatment so the style is uniform everywhere.